Every test that shells out to psql or mariadb builds its own connection arguments and password environment, with small variations between copies: some pass a character set and some don't, and the database argument differs. Keeping these in step is error-prone. We want one shared way for tests to launch the command-line clients against the test servers, so that all tests connect the same way.

In this file the helper picks the client by engine. For PostgreSQL it puts PGPASSWORD into `environment` and appends -h, -p, -U and -d from `m_pg` after its output flags (-F "|", -P null=NULL). For MariaDB it puts MYSQL_PWD into the environment and lists --no-defaults, --default-character-set=utf8mb4, --batch, --raw, -N and then host, port, user and database from `m_maria`. Several other tests hold near-identical copies. One of them leaves out the charset and also passes its own `m_database`. I plan to move the login part into `TestDatabases`: `clientEnvironment(server)` returns the system environment with the password set, and `clientLogin(server)` returns the host, port, user and database arguments, with an overload that takes a different database. Each caller keeps only its own output flags, such as psql's separator and null display or mariadb's batch mode.

Here I assign `environment` from `clientEnvironment` and keep the existing `setProcessEnvironment(environment)` call. I drop the explicit utf8mb4 flag, so I need to check that the shared login sets the character set, or that the tests don't rely on it. A test run should show that query results for both engines, including NULLs and non-ASCII text, come back unchanged.